The Effect window reads and writes process-wide globals. It reads effect settings from GlobalEffectSettings(), old-film state from GlobalOldFilm(), and filters its preview through DefaultEffectContext(). Because of this it cannot be pointed at a particular watermark document or context, and tests have to reset shared state. The window should instead edit the effect settings of the document it is handed, and preview through the user-interface thread's context and old-film state.

Right now EffectWindow takes only a Decoder. Activate rewinds GlobalOldFilm() and snapshots GlobalEffectSettings() into saved_. SelectEffect and ShowValue read values from that same global. ShowEffectResult uses a PreviewSinkScope that calls SetEffectPreviewSink, a global sink, and then runs ApplyEffects with DefaultEffectContext(). RunController is being changed to take a WatermarkDocument and an OldFilm as well. The window should follow suit so that the whole program shares one document rather than hidden singletons.

I'll have the constructor take a WatermarkDocument&, an EffectContext& and an OldFilm&, and store them as references. They are not owned and must outlive the window; the header comment will say so. Forward declarations keep the header light. Settings access becomes document_.Effects(), and film calls go to film_. For the preview, the preview sink lives on the context, so PreviewSinkScope will set and clear context.previewSink on effects_ rather than a global. I'm assuming the caller has already set the context's settings to point at the document's effects and installed the old-film hook on that context and film; the window only uses them.

Cancel still restores saved_, which now comes from the document. The test has to build its own document, film and context, wire them as the main window does, and check that slider drags change document_.Effects().